Several test files each define their own small helper for building a drawing shape from a kind, a list of points and a few attributes. The copies have drifted apart: some take colour, width and distance in one order, others take only a distance and hard-code the width. A fix to how test shapes are built must be repeated in every copy, and it is easy to miss one. The tests should share one way to build shapes, and every existing test should still build exactly the shapes it builds today.

In this test file the local shapeOf takes a kind, a list of points, a colour, a width and an optional distance that defaults to 0. It sets the type, assigns the points in order, applies colour, width and distance, and then calls RefreshAngle. Two other test files have their own shapeOf that takes only kind, points and distance and always sets the width to 3. The two other copies are identical, but neither they nor this file's helper can stand in for the other, because they disagree on both parameters and order.

I am replacing all of them with one helper, kestrel::test::shapeOf, and pulling it in with a using-declaration in each file. It takes distance, width and colour in that order. This suits the measures and picture tests, which mostly pass only a distance, and lets the richer callers here add width and colour after it. Keeping this file's colour-first order would have forced the other files to pass a colour they do not care about. The other option, keeping separate local helpers, is what causes the drift in the first place.

Because the arguments are reordered, every call in sample() has to be rewritten with care. Colour moves from third to last, width stays in the middle, and distance moves to third. The Parallel shape's 130 is the one real distance; all the others are 0, and the Length shape's colour is 0 as before. A mixed-up colour and width would still compile, since both are numeric, so I am checking each of the nine shapes against its old values. I also need to confirm that the shared helper still calls RefreshAngle. The Angle, VerticalAngle and HorizontalAngle shapes depend on a cached angle, and this file is probably comparing serialised drawings, so a missing refresh would change the expected output. I also need to check whether the helper's default width of 3 matches what the other files relied on.

A test does not need new assertions. The existing round-trip and comparison tests in this file, and the measure tests, should pass unchanged. That is the proof that each shape comes out with the same points, colour, width, distance and angle as before.